Opening a microscope scan file today always needs write access. A scan that the user may read but not write fails to open. A file the user marked read-only can still be changed just by looking at it, because the loader writes a missing decay count back into it. Looking at a scan should never require writing it. A file the user cannot write, or one marked read-only, should open and load in full and stay byte-for-byte unchanged. Any later attempt to save prompts, decays or maps into it should be refused, and the user told once, clearly, why.

Right now MicroScan_OpenFile always opens the storage for writing. When the system refuses that, the open simply fails. ReadBack repairs a missing NbOfDecays by counting the decays and writing the count into the information storage, creating that storage if needed. So even a successful look at a scan can change it. The header describes this as "repaired in the file," and I have to reword that, and the comment on Points, so they say the count is written only when the file is writable.

I plan to keep one flag on the open file, m_readOnly, and set it at open time. It is set either when the file has no write bit for anyone, or when the write open fails with a permission-type error, after which a read-only open is tried. The mode-bit check matters because a user the system lets write anything would otherwise get a writable handle on a file someone deliberately marked. The flag also has to be reset on create, so that a new file never inherits it. Checking the permission myself is not enough: the open can still fail for other reasons, and the engine's status says why.

Every writer then calls a single private helper, RefusedAsReadOnly. It logs the refusal and either fills the caller's failure string or shows a box. The box appears only once per open, tracked by m_readOnlyTold, because a scan command can write many times. IsReadOnly exposes the state to callers. The ReadBack documentation should say the count is still returned when the file is read-only, just not written.

The test should mark a small scan read-only, open it, and read it back, including a missing count. It should then call every writer and check that each returns false and that the caller's failure reason is filled. The copy and scale paths probably need the same guard as well, which I still need to check. Finally, the file's bytes must be identical before and after.